The level editor has layers for units, doodads and links, but only the terrain and spatials layers have working tools. On the units and doodads layers I can only click to select an entity. I cannot place new entities or move existing ones with a handle. The linker layer draws nothing, so I cannot see how triggers and entities are connected. I want the units, doodads and linker layers to have real editing tools that work like the terrain and spatials ones. Clicking to select should still work where it makes sense.

Right now CLevelEditor owns two tools, the terrain brush and the spatials tool. Both are created in Init, dropped in Shutdown, and exposed through getters that return null outside that window. Update dispatches on m_Layer to whichever of the two matches. The units, doodads and linker layers fall through with nothing to do. Mouse-up selection runs on every layer except terrain and spatials.

I'll add an object-control tool for units and doodads and a linker tool for links. They become two more owned members declared next to the others, created in Init and reset in Shutdown. Forward declarations in the header keep it light. The implementation file has to include their headers. Unlike the brush and spatials tools, both new tools are constructed with the editor pointer, because they need the selection and layer state. The trigger gathering that lives as a free helper in the implementation file probably belongs to the linker now. It moves out to a shared editor-trigger header.

The tricky case is mouse-up selection. If a release ends a drag on an object-control handle, it would reselect whatever is under the cursor and lose the dragged entity. The same happens when a click in Create mode places a new entity. So the listener should ask the object control whether it is dragging, or whether it is in Create mode on an object layer, and keep the selection in those cases. The Update dispatch checks that each tool exists before testing the layer.

A test should cover three things. The getters return null before Init and after Shutdown. Each layer drives only its own tool. A drag release does not change the selection.